The record editor window does not follow the user's language switch. Its title, its field captions and its OK and Cancel buttons keep the language they had when the window opened. Menus, grids and filter bars in the desktop client are being brought in line with the chosen language, and an open editor that stays in German after the user picks English, or the other way round, looks broken. While the editor is open, a language switch should update its title and field labels to the catalogue's captions for the new language, and should update its buttons too.

Today the constructor of TQVRecordEditorWindow looks up the schema once. It sets the window title from schema.Caption, or from schema.Name when the caption is empty, and it sets each field edit's caption the same way while building the layout. After that nothing reads the catalogue again. The QDialogButtonBox buttons carry Qt's standard texts, which depend on whatever Qt translator is loaded and not on our own language setting. On a language change the modules rewrite the catalogue's captions, but the window has no hook to notice.

I want one ApplyLanguage slot that rereads everything. It runs at the end of the constructor and again on TUiLanguage::LanguageChanged. I keep only the schema name in FSchemaName and look the schema up through FEditor.RecordSet().Database().Catalogue().FindSchema each time, so I do not hold onto a schema reference across language changes. If the schema is no longer found, the slot does nothing. For each edit in FEdits it looks up the field by the edit's FieldName() and sets CaptionLabel()'s text, falling back to the field name when the caption is empty. A field that is not found keeps its old label. I need to check that TQVFieldEdit exposes FieldName() and CaptionLabel(), and add them if it does not. The header also needs the FSchemaName member and the slot declaration.

For the buttons, SetTextKey with the "OK" and "Cancel" keys is enough. The dialog is a top-level widget, so TUiLanguage::Apply's walk over the top-level widgets through ApplyTextKeys reaches its children, and I don't have to set those texts again in ApplyLanguage. That means adding the includes for QPushButton and UiTexts.h. I am also changing reject so it ends the dialog with done(2) rather than QDialog::reject(). Before relying on that, I have to check how TQtRecordEditorService::EditRecord reads the result of exec(), so that a cancel is still treated as a cancel.

A test should open the editor with the language set to "de" and check the Cancel button text "Abbrechen" and the German captions. It should then switch to English, make sure LanguageChanged fires, and check that the title, the field labels and "Cancel" all follow without the window being reopened. It is also worth checking that a field with an empty caption shows its name, and that cancelling still leaves the record set unchanged.